Log lines printed through safeprint/debugprint from background threads have no limit today. Each becomes one work item on the main queue, so a chatty worker thread can pile up lines without bound while the main loop is busy or blocked. Memory grows, and the loop's backlog is flooded. Lines from non-main threads should be bounded. A flooding thread should slow down to the pace of the main loop. If the main loop is stalled, the thread must never hang: it should drop lines and later report how many were lost. The main thread's own lines must never wait.

Today printLogLine sends render-thread lines to the RenderLines queue. Every other call copies the text and posts it with DispatchQueue::main().async, and the loop prints it in FIFO order. The render path is bounded and reports its losses through droppedNotice. The ordinary path has neither a bound nor a loss report, so a worker thread logging in a tight loop can queue as many lines as memory allows.

I want a bound on lines that are still waiting. A thread that finds kPendingThreadLines (4096) of them waiting should block until the loop has printed a stretch of them, and keep waiting only while the loop is still printing. Blocking preserves FIFO order and loses nothing while the loop makes progress, which is better than dropping as soon as the bound is reached. A timed wait is still needed, because the loop may be blocked on the very thread that is logging. After kStalledLoopWait (250 ms) with nothing printed, the thread drops its line. Later lines then drop at once for as long as the loop stays silent, so one stall costs a single wait and not 250 ms per line. When output resumes, one line from threadDroppedNotice reports the count where the lines would have been. threadLinesDropped exposes the total. The accounting goes in an internal ThreadLines unit with admit, printed, closeDrops and dropped. printLogLine sets a `counted` flag only when DispatchQueue::main().isCurrent() is false, and the posted work item calls printed only for counted lines. The main thread must never wait, because the loop that would make room is its own. Its lines skip admit but call closeDrops, so a pending drop notice comes out before the next main-thread line. The header gains chrono and cstddef includes for the constants.

Edge cases I need to handle: render threads stay on their own queue and never wait. The drop counter must be safe to read from any thread. "Printed a stretch" must mean real progress by the loop, not just a slot coming free.

Separately, the EffectResources test helper moves into the shared unit-host header so that other tests can use it.

Tests should pin down four things. A background thread blocks at the bound and resumes when the loop prints. With the loop stalled, it drops after about the stall wait and then drops immediately. The notice text and count appear in order before the next line. Main-thread lines never block.